The tests for the open's version and serial questions, and the fixture that drives a simulated adapter with configurable status, TX queue and tick, depend on how long the device waits for a reply. When the simulated adapter answers slowly, an answer can be missed and the tests fail. These tests should pass reliably whatever the device's default wait is.

TheOpenAsksVersionAndSerialAndKeepsTheAnswers calls SlcanOpen and expects the sent lines to be "C", "V", "N" and AdapterVersion to read "1011". The simulator can run with a tick (SetTickMs from the options in the other fixture), so a reply may arrive later than the device's reply wait. If that wait is short, SlcanOpen probably moves on with no answer and the stored text stays empty. Success then rests on timing, not on the dialect logic these tests are meant to check.

I set dev_->ReplyWaitMs to a generous, patient value: once in the open test, and in the fixture right after it configures status-on-poll, TX queue and tick, so every test there inherits it. I keep the device's default unchanged, and I don't make the simulator faster, because the tick is part of what those tests model. Tests that mean to check a missing reply or a timeout must keep a short wait, so I leave them alone. Other fixtures may need the same setting; that still needs a look. The tests themselves pin down that the answers are kept and the expected lines are sent, even with a slow adapter.